The device-operation registration file and the flash-operation registration file each carry their own copy of the same registration row struct, the same creator template and the same loop that registers each row's type and operation. The two copies can drift apart. The row format and the registration step should be defined once and shared, and both files should register exactly as they do today.

Right now each file defines its own anonymous-namespace Registration struct. It holds the type text, a function returning the class-wide OperationList, a function returning a fresh DeviceOperationCreatorBase, and the automatic flag. Each file also has its own NewCreator template that wraps a new DeviceOperationCreator<Op>. RegisterDeviceOperations and RegisterFlashOperations both walk their table and call RegisterOperationType with the list address, then RegisterOperation with a fresh creator and the flag. The code is identical in both files. I want the struct, the NewCreator template and the loop in one header under the ZIVOZUDIZO operations directory, in a namespace both files pull in with a using-directive. That way the tables stay as written and still compile unchanged, and the loop becomes a single call, RegisterAll, that takes the array. Taking it by array reference keeps the size known without passing a count. A virtual base class or a macro would be heavier than the plain data table the code already uses.

The order matters. Rows must still register in table order ("In call order"), with the type registered before its operation. The guards around each call stay where they are: the done.exchange check, the RegisterFlashStatus early return, and the SCSIStatus name registration after the loop. Because the header's namespace is imported inside an anonymous namespace, I should check that RegistrationTable names clash with nothing else visible there. A test should confirm that after both register functions run, every type has the same list, creator class and automatic flag as before, in the same order.